When the association data in the options is incomplete, the CSB19 action stops with one generic error: "Faltan datos de la asociación en opciones…". The user cannot tell which value is missing. The message should name the missing field, using the label the options dialog shows for it, so it can be found and filled in.

Right now actCSB19Execute walks a plain list of Config column names: AsoNIF, AsoSufijo, AsoPresentador, AsoEntidad, AsoOficina, AsoDC and AsoCuenta. It stops at the first one whose value reads as an empty string. It then shows the same fixed error whichever field it was. The column names are internal, so adding them to the message would not help the user. What they need is the caption from the "Opciones" screen. I'll pair each column with that label and append it to the message in «…». The loop still returns on the first gap, so only one field is named at a time.

The four account parts all appear under one caption, "Número de cuenta", so all four map to that label. The labels contain non-ASCII text, so I'll convert them with QString::fromUtf8, while the column names stay Latin-1. A test should leave one value empty, for example AsoSufijo, and check that the error text ends with «Sufijo». It should also check that an empty AsoDC reports «Número de cuenta».